The AI tuning set-up leaves the stoppage waits unset, so after a goal, a period end, the special restart or any other stoppage the AI does not wait the right number of frames before play moves on. The set-up should give fixed waits for each case, with a different ordinary wait when both teams have a human controller. Code that asks whether a restart is pending, or sets up overtime, must also build and link.

Today SetUpAITuning fills only energyRecovery and periodWeightB from local constants. The CAITuning struct is gaining stoppageWaitGoal, stoppageWaitSpecial and a two-entry stoppageWait array, and nothing here writes them. As a global they probably start at zero, which would make every stoppage end at once. I will add named constants in AI frames (30 a second): 150 after a goal or period end, 60 after the special restart, 45 when both teams are human, and 75 otherwise. Index 0 holds the both-human value and index 1 the other, which matches the struct comment. I use std::int32_t to match the field type and include <cstdint> myself instead of relying on the header to pull it in. Keeping the values beside the other constants that no set-up table supplies is simpler than adding a table read for four numbers.

The stoppage logic probably also calls IsRestartPending and SetUpOvertime, so I will define them here next to CallStoppage. For now one returns false and the other does nothing. A test should check that after SetUpAITuning the four fields hold 150, 60, 45 and 75, and that the both-human value sits in index 0.